The source files no longer follow one consistent layout. Some lines run past the column limit, some short functions sit on a single line while others are split, template heads are placed differently from file to file, and the trailing comments on neighbouring lines are aligned in different ways. In the command table, some entries pack several fields onto one line and others do not. The whole tree should match the project's formatter output, so that later changes produce clean, reviewable diffs and a format check can pass. Program behaviour and help text must stay exactly the same.

In this file the general help text is built by a run of adjacent string literals that begin on the line after the declaration. The command table in Commands() holds one brace-initialised entry per command: its name, its usage line, a one-line summary, a long help text, its options and its handler. Many of these entries pack several of those fields onto a single line, such as the options and the handler, or the summary after the usage. A few help-text lines are longer than the column limit, which is probably 100. One example is the line for "set" that ends with "into the\n", and another is the "data" line that ends with "its\n". None of this comes from one rule applied the same way everywhere.

The root problem is drift. The other files have the same symptoms. One-line function bodies like Path, Shots, Dir and Attributes sit next to bodies written over several lines. DArray puts the template head on its own line. Trailing "// case N" comments are padded into a column. Long Check and EXPECT_EQ calls run past the limit. Fixing this file alone would leave the tree inconsistent, so I run the formatter over everything and accept what it produces, rather than hand-tuning each spot.

I want the tool's output, not a hand layout I like better, because a check only works if running the formatter again changes nothing. Inside the table, the tool puts each field of an entry on its own line when the entry does not fit its packed form. That is more vertical, but it makes the handler and the options easy to spot. I leave the entries the tool keeps packed, such as "shots", "eval" and "list", as they are.

The real risk is in the string literals. When the formatter breaks a long help line, it splits one literal into two adjacent ones, for example "...and into " followed by "the\n". C++ joins adjacent literals, so the text stays the same, and the break falls after the space, so no space is lost or doubled. I still need to check every split, because a break inside an escape sequence or in the wrong place would change the printed help. The general help constant only changes line breaks and indentation, and its content is the same. The comment alignment in the Win32 platform test and the benchmark constants is whitespace only.

Nothing else needs to change for behaviour. No identifiers, options or handlers change. The formatter settings probably need a look so that they hold the column limit and the rules for template heads and short functions that this output implies. Any CI format step should use the same tool version, or it will disagree on the layout of braced lists.

A test should show that the output is byte-identical. The printed general help and each command's help and usage text should match what they were before, which can be compared by capturing them from the old and new builds. The existing unit tests, including the shot-field and platform-file tests whose layout changes, should still build and pass unchanged. Running the formatter a second time should leave every file untouched.